When the catalogue only grows, the partial rebuild still remakes the server's rows, Recently Added and the store rows (Folders, Favourites, Unmatched, Audio) from scratch, and recounts unmatched items, even though most of those rows cannot have changed. With large catalogues that take in items in small batches, this repeats a lot of work on every append. I want an append to touch only the rows it can actually affect. Every row must still come out exactly as a full rebuild would make it, and the header comment should describe the new behaviour.

Today, `rebuild_in_part` with `grew` set takes in the new items through `take_in_new_items` and then treats growth as reason enough to run `build_server_rows`, `build_recently_added` and `build_store_rows` whole, and to recompute `derived.unmatched`. Only the join, Continue Watching and the catalogue rows already use the kept state. So each append costs about as much as a full pass over those rows, though they read the catalogue only in narrow ways.

The server rows read the catalogue only through the IMDb ids the server home names. A new item can change them only if it is the first item with an id the last build failed to find. I want the builds to record those misses as hashes, through `home_item` and `settle_misses`. Then `new_items_named(first, d.server_misses)` can decide whether to rebuild. It checks that a candidate is really the first with that id, and it says yes when the lookup fails, so it errs on the side of rebuilding. Where `server_misses` gets filled still needs a look. Probably the server row build does it the same way `build_recently_added` now fills `recent_misses`.

The store rows change in three cases: a library entry gets linked to a new item, a new item is unmatched, or a favourite's token resolves through `s_by_id` to an index at or after `first`. Because `s_by_id` returns the first item with an id, a favourite whose id an older item already had stays put. That is correct. To know about links, `link_library_to_new` has to return how many entries it linked anew, and its declaration comment changes to match. Before the step runs, `take_in_new_items` sets the count to `n_lib()`. If the step fails, every entry then counts as linked, and the store rows get rebuilt. The unmatched count only moves when the store rows do, so I recompute it under the same condition.

Recently Added can grow from the previous row only when its old candidates are unchanged. That needs four things: the join ran in place, no entry was linked anew (a linked entry leaves the library-only candidates), no new item is one the home named and missed, and the settings do not hide finished items while some decision changed (`decided` not empty). Under those conditions, `grow_recently_added` merges the new items' candidates into the old row. It still returns false when shows are grouped, because a new episode can move a show's single candidate, and then the whole build runs. I pull `pushed` out of `push_recent_items` so the grow path uses exactly the same candidacy test. The merge has to respect the row cap: `count_rest` counts cells the cap keeps out and marks the row truncated. It also has to respect tie order against old cells with no time and against library entries of the same time. The non-grow branch that rebuilds on a watch change with skip-finished set stays as it is.

I considered a cheaper rule, such as never rebuilding these rows on growth. But that misses a new item that fills a home id or a favourite. Conservative predicates that fall back to the full step keep the rule that partial rows equal full ones.

Tests should compare a partial rebuild after an append against a full rebuild, row by row. The cases: an append that touches nothing, where all three groups are kept; an item that fills a server-home id or a NewToVELORA id; a favourite naming a new id; a new unmatched item; a library entry that now links; grouped shows; skip-finished with a changed decision; and a Recently Added row at the cap, including its truncation and count.